The PSPlim editor toolbar has no way to decide whether pen pressure sets stroke power. Users want a "Pressure Controls Power" toggle button. When it is off, a pen should stroke exactly as the mouse does, and the button should show whether the setting is on or off.

The stroke-tracking class holds the per-stroke state: which button is stroking, whether the user is panning, the anchor, the last point and the stroke range. It holds nothing about pressure. A setting about how a pen stroke behaves fits best beside that state. I'm adding a bool that defaults to false, so a pen behaves like the mouse unless the user opts in, with a getter and a setter. I'm not putting it in the app params next to showGrid and showToolRadius. It doesn't change what the editor draws, so toggling it only needs a toolbar redraw, not an editor redraw.

Other places need to follow. The toolbar command handler flips the flag and returns a toolbar-only redraw. The editor state that drives the button's check mark needs the flag passed in. The dialog's update-UI handler reads it from the commands' stroke. Probably the pressure-reading stroke code should also consult the flag, but that code still needs a look. The test table should pin the toggle starting from off, ending on, with a toolbar-only redraw. Every other command should leave pressure false.